Online play only lets a person join a room as a player. There is no way to just watch a room's game as a spectator. A spectator should be able to follow the room's match from its start without taking a seat or sending input. Asking to watch should be refused when it is combined with joining, hosting, a replay, a timedemo or classic mode. Any failure to enter should name the room's address that was given.

Right now OnlineStart::BeginJoin only knows options.join. It checks that online play is built in, refuses --host, --replay, --timedemo and --classic, then calls match->BeginJoin with the join URL. PollJoin later reports refusals against joinOptions.join. For watching I take the URL from options.watch when it is set and otherwise from options.join. I call match->BeginWatch or match->BeginJoin accordingly, since the match side now sends the same hello with a spectator role. The conflict check also has to reject --watch together with --join, and the message should say "--watch goes alone" so the user sees which flag is at fault. In PollJoin the failure subject should be the watch URL whenever one was given. Otherwise a refused spectator would be reported against an empty join string.

Separately, Open now records the room's seed on the match through SetRoomSeed, next to the std::srand call. This lets later matches derive their seed from the room seed and the frame through GetMatchSeed. I keep the srand call, because the first match still draws from it. Tests should cover several things. The watch-plus-join conflict and the other combinations are refused with the watch wording. A failed watch hello names the watch URL. A spectator session plays the stream but sends no keys, turns or checksums.